Saving a page loses its original line endings. A file that used CR-only or CRLF line ends comes back with whatever the serialiser emits. Saved pages should keep their own dominant line ending, and a second save should change nothing further.

Right now PageWindow::open reads the bytes, detects a PageEncoding, decodes the bytes and parses them. After that it keeps only the encoding. PageWindow::bytes() encodes m_document->serialize() directly, so the line ends in the saved file are whatever the serialiser produces. The existing corpus test only checks that a second save matches the first, which hides this. The fix mirrors how PageEncoding is handled. A LineEnds value is detected from the decoded text when the page is opened. The constructor takes it and keeps it in m_lineEnds, and a lineEnds() accessor exposes it. The unsaved path detects it from the given html.

In bytes(), I apply it to the serialised text before encoding. That way the line-end conversion works on characters, not encoded bytes. Detection uses the most frequent ending, so mixed files settle on one. The test should check, for each corpus page, the expected line end: CRLF means every LF follows a CR, CR-only means no LF at all, and LF pages still contain LFs. It should also check that a second save matches the first.